Several places that report failures each carry their own private copy of the code that turns a caught exception into a message, and the copies have drifted: one falls back to an empty string, another knows about artwork file errors while the rest do not. Track removal and restore should report failures the same way as everywhere else, kept in one place.

Today TrackRemovalCoordinator has an anonymous-namespace `describe` that rethrows the `exception_ptr`. It returns `what()` for a `std::exception` and "An unknown error occurred." for anything else. `performRemoval` and `performRestore` call it from their catch-all blocks before `setErrorMessage` and `finish`. The same function appears nearly verbatim in the batch metadata coordinator, the artwork cache and the favourite state. A variant in TrackListController also unwraps `ArtworkFileError` into its `errorDescription`. The duplication is why they diverge. I am moving all of them onto one shared error-text helper and deleting the local copies instead of patching each one. Callers that want a different fallback, like the favourite heart wanting an empty string, pass it explicitly.

For this file the visible behaviour should stay the same, assuming the shared default fallback keeps the same wording. That still needs a look. If the shared helper also recognises `ArtworkFileError`, removal gets the nicer text for free. Tests should pin down that a `std::runtime_error` during removal or restore sets its message verbatim, and that a non-standard exception yields the general message while still finishing.